Screen reader users hear the countdown bar's time label announced afresh every second as its text changes, which is noisy and drowns out other speech. The bar's time should be read as one stable, named value instead of chattering on each tick.

In CreateToolbar, LabelTimeB is made with MakeToolbarLabel inside PanelCountdownBar, starting at " 00:00", with an empty third argument, which is probably the hint or tooltip. It has no accessible name. A screen reader therefore probably falls back to the label's visible text as its name, and since the countdown rewrites that text every second, each rewrite looks like a name change and gets announced. The label is really part of the panel's drawing, so a reader should meet the time as a single value and not as a stream of events.

The fix I'm choosing is to give LabelTimeB a fixed accessible name, "Time". The visible text then becomes the value behind that name, and stops changing the name on every tick. I leave alignment and the visible text alone. Other time labels in the toolbar may have the same problem and still need a look. A test should check that accessibleName() stays "Time" after setText updates the label.